The sector size that carving analysers and size checks use comes from a global (CDataBase's bytesPerSector). Partition listing has to set it, and tests have to remember to set it and reset it. Each device should answer its own sector size, so code that is handed a device reads the size from that device and not from shared state.

Right now ListPartitions writes CDataBase::Instance().bytesPerSector as a side effect. BytesToDeviceEnd, the CRW, TAR and ZIP analysers, CustomFileAnalyser and the raw search controller all read that global. Because of this the tests poke the singleton: the partition test zeroes it and then checks it, the CachedDevice fixture sets it in SetUp, and the FAT tests need a SectorSizeScope. The analysers already receive an IDevice, so the device's GetBytesPerSector() is the natural source of the size. I'll use that and drop the global reads and the database includes. The search controller can use its attached device_ and should bail out when no device is attached.

In this test I replace the global assertion with a check that an opened CDevice reports image.sectorSize. The device tests should pin down the edge cases: a CBasicDevice range reports its inner device's size, and one with no inner device reports 0. A cache reports 0 with no inner device, and InitCache then fails, since there is no sector size to size the cache from.